Tests currently reach into the control's Word state through public members, HeldApplication and HeldDocument, and read or poke them directly. That ties every test to the control's internal fields. The control should offer read access to the held Word application and document without exposing the fields themselves. The tests should then use that read access, so the control can guard its own state.

Across the test files (spelling, distiller, printing, frame, page setup) the fixtures use control.HeldApplication and control.HeldDocument as plain data members. They compare them with nullptr or with saved shared pointers. They call through them to set the active printer, quit Word, insert text into the content, close the document or read its page setup. Nothing in the tests assigns to them, so every use is a read. That means an accessor returning the same shared pointer covers everything. I am adding heldApplication() and heldDocument() and leaving the members for the control to own. The test calls become control.heldApplication() and control.heldDocument().

The semantics have to stay identical. The frame test checks that another offered Word replaces the held application but leaves the held document alone. The printing test checks that printing a second document leaves heldDocument() equal to the earlier pointer. So the accessors must hand back the live current value, not a cached copy. In the spelling test, heldApplication() must still be null after a check done in a hidden Word of its own. Other public fields such as CreatedWord stay as they are for now. I still need to sweep the remaining test files and the control's own code for any leftover direct uses of the old member names.